In the main application window, the Edit menu's Cut, Copy, Paste and Delete entries currently do nothing useful. They are always enabled, regardless of what has focus, and triggering them has no effect on the text. They should behave like a normal editor's Edit menu and act on whichever text control has keyboard focus. Each entry should be enabled only when it makes sense: Cut and Delete need a selection in an editable control, Copy needs a selection, and Paste needs an editable control and text on the clipboard. Ctrl+X/C/V must keep working inside the controls themselves.

Right now CreateActions registers the four edit actions with only a caption, a hint and, for three of them, a standard QKeySequence shortcut. Nothing is connected to triggered. The old comment says the actions will follow the focused control "once the edit-menu module drives it", so today they are plain placeholders. The existing item test expects all four to be enabled in the unconnected state. That only holds because nobody ever disables them.

The wiring I want is this. Each action gets connected to a private RunEditCommand with the command names "cut", "copy", "paste" and "clear". I also want a public UpdateEditMenu that asks TdmMenues::CanEdit about the current QApplication::focusWidget(). That query gives me the selection text and whether the control can be modified. From it I derive the states: Cut and Delete need a selection in an editable control, Copy needs a selection, and Paste needs an editable control plus non-empty clipboard text. UpdateEditMenu is connected to QApplication::focusChanged. The result is also gated on FConnected, so without a connection all four stay disabled. That is why the parametrised item case flips their expected enabled flag to false.

I drop the shortcuts instead of keeping them. A window-level Ctrl+C would compete with the QLineEdit's own handling and could produce ambiguous-shortcut conflicts. The controls already handle those keys, so the menu only needs to drive the mouse path. Two other routes come to mind: subclassing every editor, or polling on a timer. Both are heavier than reacting to focus changes and querying the focused widget through the shared CanEdit helper. The new QLineEdit, QTextEdit, QPlainTextEdit and QComboBox includes suggest the dispatch probably has to be per widget type. The focusChanged hook won't catch a selection change inside the same control, so UpdateEditMenu probably also needs calling from the event filter (the QMouseEvent include hints at that), or when the menu is about to show. I still need to check that part.

A few edge cases. A read-only line edit with a selection should allow Copy but not Cut or Paste. An empty clipboard disables Paste even in an editable control. No selection leaves Copy, Cut and Delete disabled. Keyboard focus is unreliable on headless or offscreen platforms, so the test should skip when the line edit doesn't actually hold focus rather than report a false failure.

The test puts a QLineEdit with "Akupunktur" into an MDI subwindow and optionally sets the read-only flag, a selection of the first four characters, and clipboard text. It calls UpdateEditMenu explicitly and checks all four actions against a table with four cases. Those are: editable with selection and clipboard, no selection, read-only with selection, and editable with selection but an empty clipboard. When Cut is expected, it also triggers Delete and checks that the text becomes "unktur". That proves the command really reaches the focused control.